Loading a case into the cost frame fails whenever a stored value cannot be displayed, for example a non-finite number. The frame should still open. Only the affected boxes should be left empty, and the first recompute should report them as input errors, so a damaged case can still be opened and fixed.

Today CostFrame::load() calls fillBoxes() directly, after it sets the unit captions and makes G.CurCase the case at G.CurCaseNo. If formatting any stored value throws, the exception leaves load() early. The exit label is then never hidden, the tab never switches to the summary, and the cost-models tab is never disabled, so the frame is left half set up. The other frames and dialogs (PerfFrame, EntryFrame, BlockFrame, the design dialogs) are getting the same treatment with the Guarded helper from platform/guard.h. I'll use that helper here too and wrap the fillBoxes() call, instead of writing a try/catch of my own.

A single wrapper around the whole of fillBoxes() means that one bad value can leave every box after it unfilled, not only its own. Fixing that would mean changing fillBoxes itself, which I'm leaving for now. I'm relying on the first recompute catching the empty boxes, and that still needs checking. A test should load a case with a NaN cost field and confirm three things: load() finishes, the summary tab is current, and the first recompute reports the empty box.